The navigator bar's glyphs are always drawn in black, with a dark green check for post and a dark red cross for cancel. On a dark desktop palette they are nearly invisible against the dark buttons, and they stay that way if the palette changes while the program runs. The glyphs should follow the button text colour of the current palette and redraw whenever it changes. Separately, on a read-only dataset the insert and delete buttons are greyed out, so nothing tells the user why. They should stay enabled and report the framework's read-only error when used, and delete should not ask for confirmation first.

Today ButtonIcon paints every glyph with a fixed Ink of pure black. Post uses a fixed green of 0,110,0 and cancel a fixed red of 170,0,0. The constructor builds each icon once, with devicePixelRatioF, and never touches it again. So the glyphs ignore the palette twice over: the colour is hard-coded, and a later palette change, such as the desktop switching to dark or a parent setting a palette, never reaches them. On a dark Button colour the black triangles almost disappear, and the dark green and red are hard to read too.

I pass the ink colour and a darkness flag into ButtonIcon, and I move icon creation out of the constructor into a small routine that reads the palette. Ink is QPalette::ButtonText. For darkness I compare lightness: the button counts as dark when Button is darker than ButtonText. That is more robust than a fixed threshold on the Button colour, because it follows whatever contrast the theme actually has. Post and cancel keep their meaning through hue, but on dark buttons they get lighter shades, 90,200,90 and 240,100,100. The routine runs at the end of the constructor, before UpdateButtons. It also runs from changeEvent on QEvent::PaletteChange, after calling the base handler so the new palette is already in effect. I regenerate the icons instead of relying on QIcon's disabled-mode tinting, because the base glyph colour itself has to change. An alternative would be recolouring in paintEvent, but setting new icons is simpler and fits the tool buttons as they are. The pixel ratio is read again each time, which costs nothing.

Now the read-only part. UpdateButtons currently gates insert and delete on CanModify, so a read-only table shows them greyed with no explanation. I want edit, post and cancel to stay tied to CanModify, since editing is meaningless there. Insert and delete, though, should remain enabled and fail loudly. Insert then becomes Active alone, and delete becomes Active && !Empty. For insert, DS->Insert() presumably already refuses on a read-only dataset and raises the framework's error, which BtnClick's error handling routes to the error box. I should confirm that Insert really checks. For delete, the confirmation question would come before DS->Delete() fails, and asking "Delete record?" only to then say "cannot modify" is poor. So I call DS->CheckCanModify() before the Confirm. That way a read-only dataset raises at once and no question is asked.

Edge cases come next. An empty read-only dataset keeps delete disabled through !Empty. A closed dataset still disables everything through Active. The change in enablement means any caller or test expecting "0011000001" for read-only now sees "0011110001". The browser probably relies on these buttons somewhere and may need a look for expectations about read-only tables.

I also declare DrawGlyphs and the changeEvent override in the header.

Tests should pin down three things. First, the read-only enable string. Second, clicking insert and delete on a read-only dataset: both must give the error "Cannot modify a read-only dataset", no question must be asked, the state must stay in browse and the row count must not change. Third, the glyphs must follow the palette. With a dark Button and light ButtonText, the darkest opaque pixel of the next glyph should be light. Switching to a light Button with black text should make the lightest opaque pixel dark. That also proves the palette change triggers a redraw.